The cached report text fields are still named after old UI controls (memo_results, memo_items, rich_edit_qe, rich_edit_qi). Readers cannot tell what each field holds. They should be named for what they contain, such as examinee output, item output, and each main-window pane, with short comments explaining each one.

ReportTexts holds five cached outputs from the last analysis. The names of four of them come from widget names: memo_results, memo_items, rich_edit_qe and rich_edit_qi. The flag memo_results_left records that the examinee text still has to be generated later. In analyze_and_report and write_examinee_output_if_left, you have to already know the mapping to read the code: memo_results is the examinee output the viewers show, memo_items is the item analysis, and the rich_edit fields are the two main-window panes. I'm renaming these to examinees, examinees_left, items, examinee_pane and item_pane, and adding a short comment on each. results_box keeps its name and only gets a comment. This is a rename only. The struct layout and the lazy-write behaviour stay the same.

Every user has to follow. That includes the analyze function, the Application accessors and report_lines, the saved-file builders for the .exm and .itm files, and the GradeDialog test. The state member that holds the struct is also being called report_texts now, so those sites change from state.reports to state.report_texts. Any other references in the project still need checking, because a missed one is a compile error, not a silent change. No new test is needed. The existing tests that read results_box and examinees should pass unchanged in behaviour.